In this effect, the parameter values and the numbers derived from them are written on the host's request thread and read by processing on the audio thread. Today they are plain floats and ints. A host that automates a parameter while audio runs causes an unsynchronised concurrent access, so processing could in principle see a half-written value. The last value read back to the host is also asked for from more than one thread. Each of these shared values should always be read and written whole. Audio-thread-only state and the default values should stay as they are.

The class keeps its parameters as plain members: attackParam, decayParam, rangeParam, floorParam, gainParam, firstOutParam, lastOutParam and clockDivParam. It also keeps three ints derived from them: firstOutput, lastOutput and clockDivision, each in the range 1..8. The comment says the parameter setter writes these on the host's request thread and the audio thread reads them once per block. Nothing synchronises those two sides, so in C++ terms this is a data race. lastParamRead is labelled "request thread only", but in practice any thread that asks may read it.

My plan is to wrap each of these members in the framework's shared-value type, fw::SharedValue, and keep the same initial values. The other effect in this change uses the same wrapper for its controller and gain values, so the effects stay consistent. A mutex does not fit, because the audio thread must not block. Raw std::atomic members would work, but they would scatter memory-order choices across every effect. The envelope, tick, step, level, currentOutput and clockLatch members stay plain because only the audio thread touches them. programName stays a plain char array because only the request thread uses it. I also rewrite the ownership comment to say that shared values are read and written whole and that the last read may come from any thread.

Wrapping each value on its own makes each read whole. It does not make groups of values consistent with each other. If a setter writes firstOutParam and then firstOutput, a block that starts between those two writes can see a new parameter with an old derived value. It can also see firstOutput and lastOutput from different updates. Processing should probably read each shared value once at the top of the block into locals, so that one block uses one snapshot of each value. The wrapper type also changes how these members are accessed. Every use in the setter, the getter and processing must go through the wrapper's read and write calls, and I still need to check its interface for that.

Tests should pin down that every parameter still reports its old default: 0.5 for attack, decay, range and clock division, 0 for floor and first output, and 1 for gain and last output. They should also check that setting a parameter changes behaviour from the next block, and that the derived outputs and clock division stay within 1..8. A stress run that sets parameters from one thread while another runs processing should come up clean under a thread sanitizer.